The fuzz regression replay reads its kept inputs from a folder fixed at build time, and it passes silently when that folder is missing, empty, or holds a target folder with no inputs. A moved or emptied corpus therefore goes unnoticed, and the replay checks nothing. The replay should read from a folder that can be set through the KELTO_FUZZ_REGRESSIONS environment variable, falling back to the source tree. It should also fail loudly, naming the folder it read, whenever it finds nothing to replay.

Today keptInputs() builds a QDir straight from the KELTO_FUZZ_REGRESSIONS compile definition. It walks each target subfolder and collects the files it finds, and INSTANTIATE_TEST_SUITE_P over FuzzRegression turns each file into one test. If the list comes back empty, gtest simply has no parameterized cases. The run stays green even though no input was replayed. The path can't be changed without rebuilding either, so replaying a corpus kept somewhere else isn't possible.

I'll put the folder lookup in one small helper that returns qEnvironmentVariable("KELTO_FUZZ_REGRESSIONS", ...) with the compiled path as the default. keptInputs() will use it, and so will the new check, so both agree on which folder they read. Using the same name for the variable as for the definition keeps it easy to remember. For the guard I'll add a plain TEST rather than leaning on gtest's handling of an empty instantiation, because I want the message to name the folder.

The check first asserts that the folder exists, then that it has at least one target subfolder. I use ASSERT for these because nothing after them makes sense if they fail. Next it expects each target folder to hold at least one file, reporting that folder's path when one is empty. It ends by expecting keptInputs() to be non-empty, which also catches any disagreement between the per-folder listing and the collector. Target folders are listed with QDir::Dirs | NoDotAndDotDot, the same filter keptInputs uses, so the test and the collector see the same targets.